When a client stops reading its replies, the server keeps the connection and its write pending for a very long time. A reply's write deadline grows with the reply's size: the head timeout plus one second per `minBytesPerSecond` bytes. So a large reply, or a run of pipelined large replies, can tie up a connection for many minutes while nothing moves. A write that makes no progress within the head timeout should close the connection. Clients that are slow but still reading should continue to be served, and other clients must stay unaffected.

Today `send` prepares `reply_`, then sets one absolute expiry from `writeDeadline(reply_.body().size())`, which is `headerTimeout` plus `bytes / minBytesPerSecond` seconds, and issues a single `http::async_write`. `continueThenReadBody` does the same for the small "100 Continue" line. With large replies this deadline gets huge. A Drop read of 25 messages of 64 KB is over a megabyte, so even with a one-second head timeout the deadline runs past a thousand seconds, and a client that never reads holds the session that whole time.

A total budget has a built-in trade-off. Shrinking it cuts off honest slow readers of big replies. Keeping it generous lets a stalled reader linger. What matters is whether the write is still moving, so I measure progress instead of total time. I keep a `response_serializer` over `reply_` as a member and write it with `http::async_write_some` in a loop. Before each step I set `expires_after(headerTimeout)`. I stop on an error or when `is_done()` is true, then call `onSent`. Each step that writes something renews the timer, and a step that stalls hits the timeout. The 100 Continue write uses the same per-step timeout. After this, `writeDeadline` has no callers, so it goes away along with its declaration. The `minBytesPerSecond` comment needs rewording because that limit now applies only to bodies.

One edge case: the serializer holds a reference to `reply_`, and `reply_` is overwritten for every response. I reset the serializer at the top of `send`, before `reply_` is replaced, and emplace a new one once the reply is prepared.

The test should start the server with a one-second head timeout and fill a drop with 25 messages of 64 KB. One raw connection pipelines 20 reads of that drop (about 32 MB) and reads nothing for a while. It should then get fewer than 20 replies before the connection closes, and a normal request should still be served. Because a log line is written only after its reply has left, existing log assertions should poll until the expected line appears.